The shared row helpers for work settings and manuscript review status still take a raw sqlite3 pointer. The vault and dirty-vault code now pass their connection wrapper directly, so these helpers should accept that too. Their declarations then no longer need the sqlite3 header.

Today s_storeWorkSettingsRow and s_storeManuscriptReviewStatusRow take a sqlite3* and pass it straight into KolvaSqliteStatement. The callers in KolvaVault and KolvaDirtyVault therefore have to unwrap their connection with m_db.get(). The neighbouring local helpers in those files, such as s_fetchKeyed, s_fetchAll, s_deleteKeyedRow and s_fetchKeyedRecord, are switching to a const KolvaSqliteConnection& and to passing m_db as is. These two shared helpers should follow the same pattern so the raw handle stays inside the wrapper. KolvaSqliteStatement probably accepts a connection reference, since the callers construct it from m_db directly, but I still need to confirm that overload exists.

The header only needs a forward declaration of KolvaSqliteConnection, so it can drop the include of sqlite3.h. Any file that relied on getting sqlite3.h through this header needs a look. The function bodies and SQL stay the same; only the parameter type changes. A store-then-fetch round trip for each table in both the vault and the journal should pin down that behaviour is unchanged.